The X-TUBEX window talks to the operator in English: refusals next to the fields, the status line and "Saved B_TUBEX.dat" are all English, while every other window of the study speaks Japanese. It should speak Japanese by default and switch fully to English when the English language is chosen, with no Japanese left over anywhere in that window. Also, pressing Return or keypad Enter on a focused push button does nothing here, unlike the study's other windows. Enter should press the focused button, and do nothing when that button is disabled.

Today the window builds its messages from fixed English text. A tube voltage of 151 gives "Tube voltage must be between 20 and 150 kV.", a stray letter gives "\"8o\" is not a number.", and a negative filter gives "Thickness must not be negative.". The status line reports a refusal with a sentence containing "refused" and a save with "Saved B_TUBEX.dat". Nothing passes through Qt's translation machinery, so the study's language choice has no effect here.

I will not translate the English sentences the model returns. That ties the window to the exact wording of the model. Instead I build each refusal in the window from the kind of problem the field check reports (empty, not a number, negative, out of range), with Japanese source strings wrapped in XTubexWindow::tr. The out-of-range sentence takes the field's name, its minimum and maximum, and its unit, and the unit "deg" is shown as "°". The model's reasons for computing no spectrum are matched one by one to translated sentences, and unknown ones go to the shared reason localiser. The English catalogue for xtubex then has to hold every one of these strings, and the English out-of-range text must come out exactly as before, "Tube voltage must be between 20 and 150 kV.".

Enter is a separate gap. Qt lets Return trigger a push button through default or auto-default behaviour, and that probably only works inside a QDialog, so it does not help in this main window. I will install an event filter on the buttons. On a key press of Key_Return or Key_Enter it clicks the button if the button is enabled and the press is not auto-repeat. That matches Space and the other windows, and a disabled "Save" still writes nothing.

The existing window tests need new expectations. The refusal table now expects the Japanese sentences, including 「8o」 and 「a lot」 for text that is not a number, "数値を入力して下さい。" for an empty field, and "ターゲット角 は 6 から 25 ° の範囲で入れて下さい。" for the angle. The status after a refused save should start with "入力を受け付けません", and the status after a save should start with "B_TUBEX.dat を ". The extra-filter message in Japanese is "厚さは負にできません。". The test file needs QAbstractButton, QGroupBox and the language header.

I will add two tests. The first focuses "Save" and presses Return and then keypad Enter, deleting the file before each press, and checks that the file appears each time. It then types 500 as the tube voltage and checks that Return writes nothing. On the offscreen platform the window may never become active, so that wait must not fail the test. Setting focus directly is enough.

The second test installs English translations for xtubex and types 151 so a refusal is showing. It compares that refusal with the English sentence. It then gathers the window title, the about text, and every child's tooltip, label text, button text, group title and combo item. No character of any of these may lie in the CJK punctuation and kana range, the unified ideographs, or the full-width forms. This catches any string that was left untranslated.